Saving a session only brings up a "not available" notice. Evaluation windows are lost: nothing of their plans, page, component size modes or on-screen place goes into a session file, and none can be rebuilt when a session is opened. Users need sessions that save and reopen with their evaluation windows as they left them.

Today an evaluation window can only be built from a fresh SamplingPlanEvaluationList. That constructor resizes the sub-window to kDesignSize and marks the session modified. The window has no way to write itself out. When a save is asked for, NewSession just reports that saving is not available. The main window is about to get real saving and opening, and the MdiChild interface is gaining a pure vdWriteToStream, so the evaluation window must override it. It also needs a constructor that takes an EvaluationWindowRecord. That constructor delegates to the existing one with the record's list, then applies the saved plot and table size modes, the current page and the place through vdApplyPlace. Delegating keeps the building of the window in one place and avoids duplicating it.

For writing, I collect PlaceOf(pSubWindow), the current tab index and each control's Size() into an EvaluationWindowLayout. I then hand it, together with the list, to vdWriteEvaluationWindowRecord. A window whose pList is already gone writes nothing. The layout's size arrays have to match the counts of plotControls and drawingControls. A test should write a window with a non-default page and size modes, read it back, and check that the rebuilt window matches.